Two collision sources each keep their own private copy of the same helpers: one reads a vector's x, y or z by axis index, the other orders floats ascending with NaN values last. Both copies should come from one shared place, so the NaN-last ordering used when sorting vertices and centres cannot drift apart.

Today the mesh collider defines axisValue and lessOnAxis in an anonymous namespace, and the position-matching code defines coordinate and lessWithNanLast. The two pairs are identical in logic. The comparator returns !isnan(a) when b is NaN and otherwise a < b, which gives stable_sort a consistent ordering even when vertices hold NaN. I am moving one copy into the header beside Vector as inline free functions, Component and LessNanLast. Vector's existing finite() member shows this header is already the home for per-vector helpers, so putting them here means every caller includes the definition it needs. I am keeping them as free functions rather than members of Vector because the comparator works on plain floats.

Both callers drop their local copies and switch to the shared names. The mesh collider also loses its cmath include, which is probably fine because this header already uses std::isfinite. Behaviour should not change. A test should pin down that NaN sorts after every number, including infinity, and that two NaNs compare as not-less in either order.